On a display where no usable OpenGL context exists (no GLX, only indirect GLX, or a broken driver), opening a notice hands the window's frames to OpenGL, and those frames then fail. The application should keep running there and show the notice's header over an empty page instead.

Today main calls MainWindow::prepareApplication, which sets Qt::AA_ShareOpenGLContexts before the application object exists. The window then adds a hidden QOpenGLWidget whenever the global share context is valid, so its surface is OpenGL from the first frame. WebViewFactory::engine() loads the module without asking whether OpenGL works. On a display without working GLX, the engine's view still joins the window and switches its frames to OpenGL, and those frames fail. I will make engine() create the context the pages share with the window on its first call, before it loads the module. If that context cannot be made, engine() returns null and says so once on the log, so callers fall back to the view without the engine. prepareApplication, its call in main and the hidden surface all go away.

The cost is that the window draws without OpenGL until the first page's view joins it. Qt then rebuilds its native window once, which the notice screen does under its loading cover. The window test should check two things. With OpenGL, any surface remade happens before the body is first drawn, no surface is lost afterwards, and no later frame is missing the body. With KELDRIX_TEST_NO_OPENGL set, the program keeps running and shows the header over an empty page with no text read.